When the camera stalls while recording and the user stops on request, the file's picture ends at the last frame that arrived, while its sound goes on to the stop. The picture should last until the moment of the stop, repeating the last frame through the stall, so picture and sound end together.

Today runningTime() returns 0 when the recorder has no video span, and nothing tells the recording branch when a stop on request happens. A stall that is still under way at the stop is never seen by a later frame, so the gap filler in the branch cannot fill it. I want a carryPictureToNow() that hands the branch the current clock running time through m_recorder.setEnd(), called from the UI thread before finish(). It does nothing unless the pipeline is running and recording. I won't use runningTime() for this because, while recording, it returns the recorded video span rather than the clock. So I am moving the clock read into a private clockTime() that runningTime() falls back to.

The engine calls this only when the fault is None. A failed device or file has already ended the file where it failed. Frames repeated up to the stop are added to the source drops. A test should check three things. A stall under way at the stop is filled up to the stop time, and only as far as the sound reaches. A faulted stop is not carried on. Calling it while not recording has no effect.